The rhythm-setup test file has drifted from the project's code style. Several statements were wrapped by hand and no longer match what the formatter produces: golden byte-string concatenations, the small anonymous structs that drive the table-based test cases, and the tProgStrLines initializer. Running the formatter over the file rewrites those lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks. The sibling setup test files need the same cleanup so they all read consistently.

The file holds table-driven tests for the rhythm exercise setup. SectionsMatchTheirLayouts builds golden byte arrays such as golden72 by chaining Hex(...) pieces, permission bytes and the reference list. It then compares each lesson version's section against its golden value, using an anonymous const struct array named cases. RefusedRecordsNameTheirFault, CopyingBetweenExercisesScalesTheBars, ReferenceListsAreConfiguredByExercise and PatternsTimeSignaturesAndDefaults use the same inline-struct pattern. Each of them declares the struct fields on a single line, like { tLessonVersion Version; QByteArray Golden; }, placed right in front of the array.

That compact form and a few manual wraps are the whole problem. The formatter's rules want the opening brace of a struct on its own line and each member on its own line. They also want a long expression broken at the column limit, rather than where a person happened to break it. golden72 was split after Hex("05 FF"), but the formatter puts the whole expression on one continuation line after the assignment. In TitleNamesValuesRestsAndTies the tProgStrLines initializer is aligned into columns with a different split point. The formatter regroups it into three entries per line. Nothing here is a bug. The code simply isn't in the shape the tool would leave it in.

I could go after the formatter configuration instead, for example by loosening the brace rule for inline structs. That would touch every file in the project, so I'd rather not. These tests are the outliers, and the configuration already produces sensible output elsewhere. It is simpler to run the formatter and accept its output. I also don't want to change the inline structs to named types or std::tuple. The anonymous struct keeps each test's cases local and their fields named, which is worth keeping.

The thing to watch is that the reformatting stays purely cosmetic. The hex strings must keep every byte and every double space that separates groups. The order of the pieces in each golden concatenation must stay the same, because the golden bytes define the record layout. The trailing comments that explain offsets must stay attached to their entries: "pattern 9", "option word without bit 4", and "the record starts after the size field". The case arrays keep the same entries in the same order. Only the line breaks around the struct members and the braces move. For the tProgStrLines list, the six id/text pairs stay as they are.

The same drift shows up in the companion test files. The melody setup tests have wrapped golden concatenations and a long cTailV7 string. The exercise-setup stream tests have cPermissionsV7, cChordFieldsV7, an EXPECT_TRUE with a long message, and a long for-range list. The time-signature table source currently packs each row's fields onto a few lines, and the formatter there spreads at least some rows out, one field per line. Those files get the same treatment, so the formatter leaves the whole set of tests alone afterwards.

No new test is needed, since no behaviour changes. The existing tests are the check: every golden comparison, every refused-record message, and every scaling and reference-config case should pass exactly as before. A second formatter run over these files should then produce no further edits.